A comm port's worker thread marks itself to free itself as soon as it starts, so it can end and delete itself while the port still holds it. A later close then stops, waits for or frees an object that may already be gone. The port must be able to touch its thread until it lets go of it.

Today the TCommThread constructor calls SetFreeOnTerminate(true) right after Start. From then on the thread may end and free itself at any moment. CloseThread's wait path tries to take ownership back by switching free-on-terminate off before StopThread and WaitFor, but the thread may already be freed by then. The non-wait paths call StopThread on a pointer that may be dangling.

I want the thread to free itself only after the port has let go of it. In OnTerminate, once the port has heard of the end (or is gone), the thread turns on free-on-terminate, unless a new FreedByPort flag says the waiting close will delete it. CloseThread sets that flag instead of switching free-on-terminate off. Its non-wait branches call SetFreeOnTerminate(true) after StopThread. Per the new comment, that call frees an already-ended thread at once, which is probably the custom setter's behaviour, and I still need to check it. A thread whose OnTerminate never ran stays the port's to free. Tests should close with and without waiting after the thread has already ended, do a re-open from inside the thread's own event, and let the port die before its thread ends.